The URL conformance tests read their JSON data in their own way, and a missing or malformed file gives a vague failure. It shows only as "cannot open" or a failed is_array check, with no account of what went wrong. The other conformance suites should report the same kind of failure, one that names the file and the reason, so a broken checkout or a bad data update can be diagnosed at once.

Right now `load` opens `BM_CONFORMANCE_DIR/name` with an ifstream. It expects `in.good()` and parses with exceptions off. A parse error therefore comes back as a discarded value, and each test then needs `ASSERT_TRUE(data.is_array())` to stop. The message on that path says nothing about the parse error. The urlpattern suite has its own reading code too, so the logic is duplicated and each copy fails differently. I'm moving both onto the shared helpers in `tests/support/conformance_data.hpp`; here that is `bm::testing::load_conformance`, which returns a result carrying a message that names the file. That beats fixing each hand-rolled reader in place, because the error wording then lives in one spot.

In this file `load` records an ADD_FAILURE with the helper's message and returns an empty array. The loops then run zero times and the test fails once with a clear cause. I'm assuming the helper only succeeds when it holds an array, which I still need to confirm. If it does, the per-test `is_array` asserts are redundant and can go. The `<fstream>` include also goes. A test should show that a missing file produces one failure naming that file rather than a crash or a silent pass.